Saving or loading a scenario currently forces every caller to supply a scratch "temp" path, and saving also consumes the scenario. Even this benchmark has to invent a temp path just to save and reload a file. Callers should be able to save a scenario they still hold and load it back by naming only the target file.

Right now the benchmark builds a "temp" path inside its per-process folder under temp_directory_path and passes it to both SzenarioSpeichern and SzenarioLaden. It also hands the scenario to SzenarioSpeichern with std::move, so after saving, s cannot be trusted. That is harmless here only because s goes out of scope right after. The temp parameter is plumbing the caller should not have to know about. Probably the save and load routines now manage any intermediate file on their own, and the save routine takes the scenario by const reference or by value without needing a move.

Here I drop the temp string and call SzenarioSpeichern(s, datei) and SzenarioLaden(kv, s, datei). The rest of the flow stays as it is: TMessung timing of load plus ErzeugeVorschau at 145, "saving FAILED" on error, and remove_all of the folder at the end. Every other caller of these two functions still needs a look. A test should check that saving and then loading a scenario gives back the same Startpunkte and Kartenwerte, and that no stray temporary file is left beside datei.